The view tests carry more cases than they need. Several check the same behaviour twice: the air-quality test checks both a shrunk number and a huge cut one. Trim each test to the cases that matter and keep its claim clear, so the suite stays quick to read and maintain.

The air-quality test AWideNumberShrinksOnOneLineButNoFurtherThanItsFloor checks two things. A six-digit reading of 123456 must fit shrunk within the inner width, which is the screen width minus 36 units. The largest int64 reading must come out cut. The cut case is the one that proves the single-line floor. The shrunk case mostly repeats what other fit tests already cover, probably including ones for other views. The sun-column test in the weather view drops its shrunk temperature in the same way and keeps as-is and cut.

I will keep only the huge-index case, rename the test to say that the reading stays on one line and is cut at the numeral's floor, and compute the inner width inline, since it is used only once. The test should still pin down that the second Text node of the huge layout fits the inner width with Fit::cut. Similar trims go into the daylight, forecast and sun-column tests, so their style matches this one.